The colour window behind the plot toolbar still does nothing, and when it is built it needs the same behaviour the path-length window "周長" already has: float above the main window, reopen where it was last left, and save its place on closing. Reopening should also never leave a window beyond the screen's right or bottom edge, for example after a monitor is unplugged. Separately, on systems without SVG image support, the length window's toolbar buttons are blank, so users cannot tell them apart. Both windows should place themselves the same way, and the buttons should stay readable.

Today Leng_Frm is a plain QWidget created with the Qt::Tool and stay-on-top flags and set to delete itself on close. It takes a Context struct that bundles the settings store, a setTool callback, a closed callback, px and twips converters, and the screen size in twips. The constructor reads its place through toolWindowPlace using the Leng keys and defaults, then moves and resizes itself. closeEvent converts frameGeometry's x and y and the widget's width and height back to twips, saves them with saveToolWindowPlace, and calls closed. resizeEvent uses the same converters to size the bar and the text.

The colour window needs all of this except the setTool callback. Copying the Context struct and the place-handling code into a second window would leave two copies to maintain, and the next tool window would add a third. So I am moving the general parts into a shared base, ToolWindow. It takes a ToolWindowContext holding the settings, the converters and the screen size, plus the window's place keys and defaults. The base opens the window at its saved place and offers savePlace(). Leng_Frm keeps only what belongs to it: setTool_ and closed_ as separate std::function members passed to the constructor. Its closeEvent becomes savePlace() followed by closed_(), and resizeEvent uses the base's tc_ converters. TarvexFrm gets a toolWindowContext() helper, so both the length window and the new ColorFrm are built from the same source. I have to check that the base sets the tool and stay-on-top flags and WA_DeleteOnClose, because this constructor will no longer do it. I also have to check that savePlace stores the frame's left and top with the client's width and height, as the current code does, or the window will drift each time it reopens.

Keeping the window on the screen is a job for toolWindowPlace itself. Clamping left to between 0 and screenWidth minus width, and top the same way, covers every window that uses the base. That clamp has to run after any width or height defaults are filled in.

For the icons: when the SVG plugin is missing, QIcon accepts the path but produces null pixmaps, so the button shows nothing. I will always set the button's text to the tooltip, and set the icon only when icon.pixmap(16) is not null. An icon-only tool button shows its text when it has no icon, so the buttons stay readable without changing layout where SVG works. The zoom cursor in TarvexFrm needs the same guard and should fall back to a cross cursor.

Text1 can be given the full height below the bar when the window is tall. I will align it to the left and top so the total sits under the buttons instead of floating in the middle.

The existing test should still show that closing the window releases the lng button, leaves selectedLength at exactly 0.0 (now a double), and writes LengLeft and LengHeight. I will add two cases. First, write LengLeft as 1000000, reopen, and check that the frame's left edge lies inside the screen width. Second, choose zoom while the window is open, close it, and check that toolMode stays tool::zoom and the zoom button stays checked, so closing the window does not undo a tool picked elsewhere.